Building a section's engine script text is tied up in the section model's own members. The block building should live with the scripts code, but the model must still turn a row's stored blending and alpha-test codes into their engine names, with a clear result for out-of-range codes.

Today classSections::GetScript switches on the row type and calls per-type members to build the block. I am moving that builder into the SectionBlocks namespace as free functions that take a const classSections&. Callers and the ScriptWriter tests then call SectionBlocks::GetScript(*demo.sections, row). Those free builders, blendLine in particular, can only reach the model through its public interface. So the model still has to name its own stored codes. I am giving classSections two const lookups, one for blending factors and one for alpha comparison functions, and defining them next to the model code. They describe what the model stores, so they belong there and not in the block writer's anonymous namespace.

Each lookup is a static table indexed by the code. The blending table runs from ZERO to SRC_ALPHA_SATURATE, and the alpha table from NEVER to ALWAYS. The bound check is code >= 0 and code < std::size of the table. Negative or past-end codes return "Invalid blending mode" or "Invalid alpha mode" instead of reading outside the table. I should confirm that the header declares both as const members and that std::size has its include. Tests should pin every index to its word and cover -1 and the first code past each table. The ScriptWriter tests should still match the written .vqk files byte for byte.